Several sources, this one included, no longer match the project's formatter. Some lines run past the column limit and some calls are wrapped differently from how the formatter lays them out. This file should be brought into line so a formatting check passes and future diffs stay clean, with no change in behaviour.

In programDataFolder, the RegGetValueA call that reads the ProgramData value under the ProfileList key puts the long key path on the first line together with HKEY_LOCAL_MACHINE. That line is too long for the configured column limit. The code itself is fine: it calls RegGetValueA with RRF_RT_REG_SZ and checks for ERROR_SUCCESS and size > 1. If that fails, it falls back to GetEnvironmentVariableA. Only the layout is the problem, and the same kind of drift appears in the neighbouring sources, such as the FormatMessageA and QueryServiceConfigA calls and the test case tables.

I'll let the formatter decide the wrapping rather than breaking lines by hand. That gives HKEY_LOCAL_MACHINE its own line, then the key path followed by "ProgramData", then the remaining arguments. The argument order, the flags and the condition must come out exactly the same. This is whitespace only, so no new test is needed. The existing build and tests should still pass, and the formatter check should report no differences for this file.